Reading a whole system for a backup or compare stops at the very first exchange that gets no reply. On a long read, a single dropped reply throws away everything read so far. For a job that only reads, one lost reply just leaves one value missing, and a later pass can fill it in. Read jobs should go on past an isolated lost reply and stop only when the line has clearly gone silent. They should report at the end how many replies were lost. Writing jobs should still stop at the first lost reply, because a write whose reply is lost may or may not have taken.

Today JobLine counts every unanswered exchange it sees through the Link::exchanged connection. failed() returns true as soon as that count is above zero or the port is closed. The first missed reply therefore ends any job, and pollLate gives up on it too. That rule is right for restores, where a lost reply means we don't know whether the write took. It is too strict for SystemReader, which only reads, and where a lost reply simply shows up as a missing value that readAgain can fetch later.

I'll give JobLine a tolerance that the caller picks when constructing it. The default keeps the current "stop at first loss", so the restore path doesn't have to change. Besides the running total I'll track a second counter for losses in a row, which resets on every answered exchange. In the read tolerance, failed() trips only after two losses in a row. I expose the total as lostReplies() so SystemReader's Result can report it.

I prefer this to catching the failure inside SystemReader, because the fault rule belongs with the line. stopReason() should use failed() instead of the raw count; otherwise a read job would report "no reply" after one harmless loss. Several other things must change to match:
- pollLate needs to continue on a null reply unless failed().
- readValues must skip absorbing a missing reply and still call advance().
- The lease should run quiet for read jobs, so there is one summary at the end instead of a box per lost reply.
- The scan probably should ask again.

Tests should cover these cases:
- A read job survives a single lost reply, fails on two in a row, and does not fail when two losses are separated by an answer.
- lostReplies counts every loss.
- The default tolerance still fails on the first loss.
- stopReason stays empty after one tolerated loss.